Several test files each define their own fast worker-timing helper, and the copies have already drifted: the channel bar test's version sets a 60-second unread wait so checks run only when asked, while the workers test's version leaves that wait at its default. Tests should take their shortened worker timings from one shared place so the copies cannot drift further and a timing change is made once.

The channel bar test has a file-local FastTiming that builds a WorkerTiming with a 1ms firstPassDelay, zero feedPause and rowPause, a 1ms recommendPause, and a 60s unreadWait, commented as making checks run only when asked for. The workers test has an almost identical FastTiming that leaves unreadWait at its default. Some of these tests depend on the unread wait being long. The channel bar test, for example, expects unread checks to run only when triggered. So the shared helper in support/fast_timing.h has to keep that behaviour, and I still need to check that the workers tests, such as the watcher test that sets ListRefreshEvent and waits for posts, pass with whatever unreadWait the shared version uses.

In this file I drop the local function and call test::FastTiming() in two places: the default argument of StartBar, and destroyingTheBarWhileAPassWaitsReturnsPromptly, which still overrides firstPassDelay to 60s after taking the shared value. I also add the include. A local function in an anonymous namespace could stay, but that keeps the duplication this change is meant to end. No new test is needed. The existing channel bar and workers tests should pass unchanged with the shared timing, and that is what shows the two old copies were compatible.